The enforce status command shows raw facts about each USB storage interface and block device: authorized or not, writable or read-only, whether it holds / or /boot, and a bare list of mount targets. It never says what enforcement is actually doing to a device or why, so the operator has to work that out. I want each interface and block device to report a clear state with a short reason, in both the text output and the JSON output. Each mount should also show whether it is read-only or read-write, because a read-only block device can still have a mount that is read-write.

Today `Status` loops over the USB storage interfaces and prints flags. The JSON form emits `authorized`, `holds_system`, and for each block device `read_only` plus a `mounted_on` array of plain strings. The text form prints "authorized"/"not authorized", tacks on ", holds / or /boot: never changed" when it applies, and then "read-only"/"writable" for each devnode followed by its mount targets. The output has no single verdict, and the `in_force` value that `Status` already works with does not affect what is printed per device. That gap causes the confusion. The reader has to combine "is enforcement active", "is this the system disk", "is it authorized" and "is it read-only" to tell whether the device is blocked, allowed, or was left alone on purpose.

I want the state and its reason derived in one place, so I'll add a `StateOf` helper with two overloads. One takes the interface and `in_force`, the other takes the interface, the block device and `in_force`. Each returns a `DeviceState` holding a `state` string and a `reason` string. Both output paths call the same helper, so JSON and text cannot drift apart. The other option is to build these labels inline in each printer, and the existing code half does that with its ternaries, but that repeats the rules twice and invites mismatches. The block-level overload needs the parent interface because a device on a `holds_system` interface, or on an unauthorized interface, gets its state from that fact and not from its own read-only bit. Probably the helper checks the system-disk case first so that stays "never changed".

Mounts also need to become structured. `UsbBlockDevice::mount_points` has to change from strings to a `MountPoint` with `target` and `read_only`, which means the code that collects mounts in the enforce module needs a look so it captures the mount options. In JSON, the key changes from `mounted_on` to `mounts`, and each entry becomes an object with `target` and `read_only`. That is a schema change, so anything that parses the JSON needs checking. The text output prints "mounted ro on X" or "mounted rw on X". The interface line drops the separate authorized wording and the holds-system suffix and uses state and reason in their place. I'll also move the `hive_registry.h` include into sorted order while I'm in the file.

Tests should cover each state and reason combination. That means a system-holding interface both with and without enforcement active, an unauthorized interface, an authorized but read-only block device, and a block device that is read-only but has a read-write mount. They should also check that the JSON stays well formed with zero devices, with several devices, and with several mounts, where the comma placement matters.